ShowWindow sends WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED whenever the call changed the minimized state. This holds even when a window procedure or another thread has undone that change or destroyed the window in the meantime. Applications then get a stale or false size notification. WM_SIZE should only report a state change that still holds.

Today ShowWindow compares minimized with wasMinimized and, if they differ, sends WM_SIZE carrying the client rectangle. Before that, SetWindowPos runs, and it can call into the window procedure. That procedure, or another thread once the lock is released, may restore or minimize the window again, or destroy it. The message then announces a state the window no longer has, or goes to a dead handle. I want to re-check under the window system lock that the window still exists (ws.Peek(hwnd) is non-null) and that w->minimized still equals the state this call set.

I take the lock only briefly and copy the result into a local bool. SendMessageW then runs with the lock released, which avoids re-entering the procedure while holding it. Reading w->minimized is only valid after Peek confirms the window is alive, so the two checks go together. A test should minimize a window whose procedure restores it during the position change, and check that no SIZE_MINIMIZED arrives. A second test should destroy the window in the same spot and check that no WM_SIZE is sent. A plain minimize and restore must still send WM_SIZE as before. The related SetCaretBlinkTime early return on a missing caret probably needs its own small test.